When saving the extension list fails, the host currently keeps the in-memory list as it was. That list no longer matches anything stored on disk. A failed save should behave like a failed read: the old list file stays untouched, and the host carries on for the rest of the run with an empty list. The libraries themselves stay loaded. The documented contract and the tests should say this.

Today SaveExtensionList writes every entry to a temporary file beside the list file and then puts it in place of the list file. It returns false with LastError on two kinds of failure: open failing on the temp path, or a later failure in writing or replacing. In both cases ExtensionList keeps its entries. The header comment promises this ("the old file and the list stay as they were"). I want the run to go on without the list, the same way it does after a failed read. So in both failure branches I clear ExtensionList after setting lastError_, and in the second branch also after removing the temp file. The old file is left alone, and the loaded libraries are not unloaded. Clearing is the only change to the list, and the header comment is updated to match.

The existing test makes the list path a directory so the rename cannot happen. It should now expect an empty list, the directory still in place and no temp file left behind. I also want a second case. A real list file holding B.so exists, and a directory sits at the temp path, so the open fails before anything is written. That case must leave the list empty and the old file's bytes unchanged.